When a copy or delete job finishes its last flush and then shows a message box, the progress window behind the box still reads as if it were writing. The status line keeps the flush text, and the bar runs without an end. The window should stop claiming to write once the flush is over and a box appears. Otherwise users think data is still being written while they read the message.

Today JobIoFlushBegin_SL clears the third line, puts the flush text up and sets totalProgress to a range of 0..0 so the bar has no end. Nothing ever undoes that before the job ends. Boxes shown at the end of a copy, such as the left-out list or the "kept whole" notices, appear over a window that still says it writes. I'll add a public JobIoFlushEnd on the dialog that is routed through Deliver like the other calls, with a blocking queued signal/slot pair. It only acts when IsRegistered(), so it comes from the registered worker. The slot clears lblText1 and sets the bar to a full 1-of-1.

A GUI-thread flag, m_flushing, is set in JobIoFlushBegin_SL and exchanged to false in the end slot. That makes the end a no-op when no flush is running, so CopyThread can call it from every ShowBox without wiping normal text or resetting a live bar. It is also harmless when called twice. Tests should check that an end without a begin leaves the labels and bar untouched, and that after begin then end the bar is full and bounded. A second end should change nothing.